The program can now connect to PostgreSQL, but the command line's schema printout still accepts only mssql or sqlite. An administrator who sets up a PostgreSQL server has no way to get the matching table definitions as a script. --print-schema should also accept postgres, and the help and error texts should say so.

Right now CommandLine::parse lowercases the value given to --print-schema. It rejects anything other than "mssql" or "sqlite" with a usage message, and then stores the dialect string in c.dialect for the PrintSchema mode. The option's help text and its value name also list only those two. Elsewhere, SqlDialect gains a Postgres kind and Schema::script gains a PostgreSQL header. So the only thing keeping PostgreSQL users from a schema script is this check. I just need to extend the accepted values and update the help text, value name and error message to match.

I keep the explicit string comparison and don't switch to SqlDialect::fromName. fromName might accept spellings the command line shouldn't promise, and the dialect string is probably turned into a kind further down. That spot still needs a look to confirm "postgres" maps to SqlDialect::Postgres and doesn't fall through to SQLite. A test should check that "--print-schema postgres" (and "POSTGRES") parse into PrintSchema with dialect "postgres", and that a value like "pg" still produces the usage error.